When extraction fails partway, for example on a full disk or when it hits a file size limit, the output file can end up truncated and stray temporary files can be left behind. A failed extraction should leave any existing target exactly as it was, with no leftovers.

This unzip code keeps its own machinery for writing extracted files. It probably makes temporary names with <random>, and it has a CurrentUmask helper that reads the umask by setting it to 022 and then putting it back. That briefly changes process-wide state just to learn the value. The project already has an atomic-file facility in platform/atomicfile.h, and its tests check that a failure anywhere leaves the target unchanged and no temporary behind. I would rather route extraction through that one tested path than keep a second copy. Once the writes go through it, the random naming and CurrentUmask are no longer needed, so I can drop them along with the <random> include.

Some edge cases need care. Extracted files must still get sensible permissions: the umask for ordinary entries and the stored mode for Unix-made entries. The remaining call sites probably need a look to confirm that. Very long target names must not break temporary naming. In the atomic-file test, the failing-write helper ignores SIGXFSZ and then never restores the old handler. I'll record both the old rlimit and the old handler in the Restore guard before lowering the limit, so the rest of the suite runs unaffected. Tests should pin down three things: after a failed extraction the old file is intact, no temporary remains, and a successful one produces the full contents.